When a save fails after a copy of the old log file has already been kept aside, the user is not told about that copy. The failure message should name the copy, so the user knows their old lines are safe and where to find them.

A save that would drop lines the old file holds first keeps a copy of that file beside it, then replaces the file. If the replace fails, for example with "Permission denied", the error probably carries only the path and the system's reason. The copy's path is lost, so showSaveResult cannot say where the copy is. FileError already has `target`, but that field means the copy's path only when making the copy itself failed (CannotKeepCopy). Reusing it for a failed replace would blur two different failures. So I give FileError a separate field for a copy that was kept before the replace failed. showSaveResult now takes a FileResult<SavedLog>, so it can read that field and add a closing sentence naming the copy. Command3_Click switches to the new result type.

The test writes contactsOfYesterday(3) as the old file and sets the window to twoContacts, so the old file holds lines the log lacks. It then makes the replace fail and saves. It checks the whole prompt: the path, the reason, the line saying the file is as it was before and the log is still in the window, and the copy's name from copyName(). It also checks that the old file and the copy both still hold yesterday's bytes.